When the main window first opens on a screen larger than 800×600, it gets a size but no position, so it is not centred. Its placement also ignores where the screen sits on the desktop, so on a second monitor it lands in the wrong spot. The window should open centred on whichever screen it appears on.

Separately, the "Получить выписку" action should be driven by the main form itself, keeping the report form's texts with the window, so the extract logic no longer lives in the Qt printing layer.

Right now FormShow takes a bare width/height Screen. In the non-800×600 branch it sets width, height and restoredHeight, and nothing places the window. The comp window and the preview window each centre themselves with their own arithmetic. I'll take a ScreenArea that carries the screen's left and top as well as its size, and compute left/top with the shared centredOn helper. That gives one centring rule for all three windows, and a second monitor offset to the right works without extra code. In the 800×600 branch the window is maximised with restoredTop 0, so I leave left and top at their zero defaults. The magic 575 becomes kMainWindowDesignHeight. I also add pcMainTabTitle so the two tab captions come from uiText like the other captions.

For the extract, printExtract currently holds a static ReportForm and calls the free bPrintClick with the form's pieces. I'll move that into a MainForm::bPrintClick member that owns rep and returns an optional Report. The Qt side then only previews a report it is given. PreviewTitle and ExtractTitle move to plain std::string uiText lookups.

The table tests should pin width, height, left and top for each screen size. For example, 1024×768 should give left 5 and top 50, and 1025×600 should give 60 and 12. They also need a case for a screen at a non-zero origin. Callers that still build a Screen and still call printExtract need a look and an update.